The engine-process test picks the key log lines out of its output with a loose pattern of its own, which also accepts leading zeros and differs from the stricter form the game-move test checks. Both tests should recognise a key log line by one shared definition of its exact form.

In the engine-process test that checks moves and go before any position, or after refused ones, I collect key lines by matching each output line against the pattern "[0-9a-f]+ [0-9a-f]+". The game-move test checks its line against a stricter pattern that forbids leading zeros. So the two tests disagree on what a key log line looks like, and each builds a std::regex inline, which is all they need <regex> for. Next to keyLogLine, the shared test helpers will gain isKeyLogLine: two lowercase hexadecimal numbers without leading zeros, one blank between them. I use it here as the filter and drop the include.

The filter becomes stricter. A line with a leading zero in a key half no longer counts. That is fine, because keys are logged without leading zeros. A lone "0" half must still pass. The helper itself should be pinned in the game-move test: it must reject "0a1 b2" and uppercase "A1 b2".